The vector kernels (the 256-bit and 512-bit ones) store every similarity term and distance term of a group into two aligned stack arrays in the hot loop. They do this only so that the rare ordered fallback can sum them again when the exact per-group sum does not apply. That costs two stores per block and a fair amount of stack on every group, even though the fallback almost never runs. Drop that per-block bookkeeping while keeping the fallback's result bit-identical to the scalar reference.

Today each kernel's run keeps similarity_terms and distance_terms arrays of kGroupPixels floats and stores term and distance_f into them for every block. When commit_binade (or the identical-group path) reports that the exact sum does not hold, add_in_order walks those arrays in pixel order. Blocks flagged in identical_blocks are not stored at all. For them it adds a fixed identical_term, 1.0 for similarity and 0.0 for distance, once per lane. Keeping the terms only for a rare fallback is wasted work on the common path. I would rather recompute them when needed. The scalar reference already has similarity_term and squared_distance, so two ordered helpers in the baseline unit can re-add the terms of pixels [begin, end) straight from pass.left and pass.right. That also ties the fallback to the reference arithmetic, which is what "in order" has to match. A cleverer stored format would still cost stores.

Recomputation makes the identical-block special case go away. For identical pixels the reference presumably yields 1.0 and 0 naturally, but that needs a look. The kernels have to compute group_begin and group_end as first times kLanes and first plus group_blocks times kLanes. That must happen before first advances. The helpers are declared here and defined in the scalar unit so that no vector-flagged copy exists. The GroupMasks comment also loses its mention of identical blocks. A test should force the fallback, with groups near binade edges and groups mixing identical and differing blocks, and check that the sums match compute_diff_scalar_range exactly.